The shared helpers that build and inspect DeviceInfo records in tests and benchmarks have been renamed to lowerCamelCase: zeroDeviceInfo, setField, fieldText, fieldString and sameRecord. The table benchmark still calls them by their old capitalised names, so it no longer builds. It needs to compile and behave exactly as it does now, with every record field filled the same way.

The benchmark builds its fixture in Records(count). Each record starts as a zeroed DeviceInfo from ZeroDeviceInfo, then SetField fills Mac, DevName, IP, NetMask and WebVersion, and HttpPort is set to 80. FindLastByMac and FindMissingMac also start their output record from ZeroDeviceInfo. The helper header now offers only the lowercase spellings, and the other test sources are being moved to them at the same time. That leaves these call sites pointing at names that probably no longer exist. I could add forwarding aliases under the old names. But that keeps two spellings alive for the same helpers, and every other caller is already being converted. So I rename the calls here too.

This is a pure rename. The arguments stay untouched: the IP expression built from n >> 8 and n & 0xFFu, the MAC from MacOf(n), and the constant strings. HttpPort stays at 80, and the benchmark loops do not change. The records, and so the measured AddDevice and FindDeviceByMac workloads, should come out identical. I should still grep the rest of the benchmark and test tree for any leftover capitalised uses, since other files besides these may call the helpers. No new test is needed; the check is that the benchmark target compiles and links against the renamed helpers.